The demo content has layouts for the main menu, quest and difficulty menus, and the dialog. It has nothing for the pause menu, the level-complete screen or the chapter summary, so those screens cannot be shown. The demo needs all three. The level-complete screen also needs coloured stamina and health bars, and the chapter summary needs its sound.

Right now this header defines resource ids for four layouts: main menu (3,0), quest menu (3,2), difficulty menu (3,3) and dialog (3,9). It also defines the menu theme, the game-over sound and the fonts. The new screens need their own slots in folder 3: the pause menu at 3,1, the level-complete screen at 3,10 and the chapter summary at 3,20. The builders in the layout source take their ids from here. The chapter summary also needs a sound id, and I am taking 121,3, which sits next to the game-over sound.

The level-complete screen's status group tints one shared white bar picture, so the fill colours have to be defined somewhere. I am putting kStaminaBar (blue) and kHealthBar (red) here as Rgba constants, so this header now needs the engine's rgba header. Those two colours are used inside the layout builder's health and stamina nodes.

A test should check three things. The built pack should include layouts 1, 10 and 20. The nested status layouts should get ids after the shared bar page and bar picture. The bar tint floats should match these colours.